The planeconv `--as` option accepts only a hardcoded "gra" or "q", and its error message spells those two names out itself. The accepted values and the wording of the error should follow the formats the host actually knows, so they cannot drift from the plug-ins' own naming.

Right now `parse` compares the `--as` value against the literals "gra" and "q" and builds the message "--as takes gra or q, not '...'" by hand. The host now keeps a description for each format, and `host::formatDescriptions()` returns them in plug-in order. Each has a `name`, and `Plugin::name` is filled from it. That makes these literals a second source of truth that could quietly disagree with the descriptions. I will loop over `formatDescriptions()` instead. The loop accepts the value if it equals some description's `name` and joins the names with " or " for the error. With the current two formats the text stays "gra or q". I include `host/plugin_set.h` for this.

I am not using a loaded `PluginSet` because parsing should not depend on finding any plug-in DLLs. The descriptions are static. The comparison stays exact and case-sensitive, as before. A test should check that "gra" and "q" are accepted, and that any other value is rejected with the same message as today.